Editing an old transfer can silently change how much money it moved. A transfer may have an arriving amount stored within one currency, for example 199.00 arriving of 200.00 sent, saved by an earlier build or before the two accounts came to share a currency. The editor hides that amount and drops it on save, even when the user only fixes the note. That changes the target's balance without the user knowing.

The editor should show such an amount as stored and explain that it cannot be typed over. It should keep the amount while the transfer's amount and accounts stay as they were. Once the money changes, the amount should go.

Right now the editor offers an arriving amount only for a transfer whose two accounts differ in currency, using isCrossCurrencyTransfer. txDraftFromForm keeps the arriving amount only in that case. The repository's normalised step decides from the accounts' currencies and the amount's, through a single crossCurrency flag. Neither side knows about the stored row. So a same-currency arriving amount that is already in the database drops out on any edit. The arriving amount is part of the balance effect, so a change to the note alone moves money.

The rule for when a stored arriving amount stays belongs in one place, shared by every writer. The draft layer therefore gets a context with both accounts' currencies and the stored row, and normalising decides from that. On the form side, TxForm carries the edited row as stored, from TxDraft::fromRecord. txNormalContext builds the same context from the offered accounts. txDraftFromForm then normalises through it, so the form and the repository agree.

A boolean is no longer enough to say how to show the field. So I want three states: hidden, editable, or storedOnly. In the storedOnly state the field is read-only, with a note beside it. Making the field simply editable within one currency would let users create new same-currency arriving amounts, which normalising drops. The dialog also has to re-check the state as the amount text changes. The repository's update path needs the stored row passed in, and that still needs checking.

There are edge cases to cover. A stored arriving amount equal to the amount carries nothing and goes. Changing the amount, either account, or the type away from transfer drops it. An account missing from the list gives no currency.

Tests should pin down the following. The field is read-only and the note visible for such a row. Editing only the note keeps the arriving amount. Changing the amount hides the field and drops the arriving amount. A cross-currency transfer is still editable.